When the show plays through the sound card, the music cannot be paused and its loudness cannot be changed. The viewer should be able to pause the show and have the music hold where it is, then continue from that point. They should also be able to turn the volume down, and this must never change captured audio.

Today SdlMusicDevice forwards song commands to its ModulePlayer, and libopenmpt renders on SDL2's audio thread. The MusicDevice interface is gaining setPaused and setVolume hooks that default to doing nothing, so this device has to override both. Pausing probably means pausing the SDL audio device whose id is in device_. I track paused_ so that repeated calls are cheap and so the pause still makes sense before audioStarted_ is set. The volume is an int from 0 to kFullVolume. I plan to store it as a fixed-point gain in 1/65536, with kUnityGain equal to 65536. The audio thread reads the gain while the show's thread writes it, so it goes in a std::atomic<int32_t> rather than behind a lock the callback would have to take.

Scaling in the callback keeps this to the sound card path only. The interface promises that capture is never scaled, so the gain must not be applied to the module itself. Values outside 0 to kFullVolume should be clamped. Tests should check that full volume leaves the samples unchanged, that 0 gives silence, and that the capture output stays identical whatever the volume is set to.